When Done in the task editor refuses something, such as a blank description or one too long for a numbered series, the refusal comes up in a message box. A user who is still typing answers that box with the next key, often without reading it. These refusals should appear in the editor's own status bar, so the editor stays in front with the typed text intact. Other boxes that arrive while the editor is up, such as another workstation's news or a failed write, must still open on top of the editor and leave it open when closed.

The test for boxes over the task editor depends on a refusal. It opens the editor with the navigator's insert button and fills TaskLength with "3" and TaskDesc with blanks. It then presses AddTaskManual and expects a box reading "Enter task description", parented to the editor. Once Done reports its refusals in the editor's StatusBar, that press no longer produces a box. The test would then fail on the box count, even though the behaviour it is meant to protect, a box opening over a stays-on-top editor, still matters.

I want to keep that guarantee but get the box from something that still raises one. The fitting case is a message from outside the editor. So the test calls window.Session().Interface().ShowMessage with an information icon, as news from another workstation would arrive. The checks stay the same: exactly one recorded box, Parent equal to the editor, the shown box's parentWidget equal to the editor, and after accept() the editor still visible with length still "3". I drop the check on the refusal text because no refusal is involved now. I also rename the test and move the explanation into a comment above it, including a note that Done's own refusals go to the status bar.

The setup should look like a user mid-typing, since that is when such a box is likely to arrive. I make the editor active and wait for that with qWaitForWindowActive. Then I click into TaskLength, select all with Ctrl+A and type 3, and assert the text is "3" before the box comes. Calling setText directly would leave focus and activation unexercised. Setting TaskDesc is no longer needed, and neither is the AddTaskManual lookup.

Elsewhere, the field-width test for the series refusal has to expect no boxes and find the 80-character message in the status bar's first panel instead. Refusals said in words rather than in a box probably also affect TypedPicker, where a hide during typing should finish the typed value before reverting it. The screenshot path for the editor-with-box image can stay as it is.